When the shader parameters dialog is open over the main window and the user opens the settings window and presses Cancel, the unsaved slider values can outlive that Cancel, even though the preset itself did not change. Cancel should close the parameters dialog and put back the values the preset had, as closing the dialog already does. When the user presses Save in the parameters dialog, nothing says where the customized preset was written or that it is now the active one. A message should give the saved file's full path and say that it is the preset used from now on.

The main-window test for the parameters dialog ends by calling `window->shaderChanged()` directly and checking that the dialog has gone. That proves a new preset closes the dialog, but it skips the path a user actually takes. The user opens settings and presses Cancel. Cancel reapplies the saved configuration, and when the preset name is the same there is probably nothing that closes the dialog or throws away the moved sliders. The test should drive the real path: move a slider so the inversion disappears, call `showSettings(1)`, take `settingsWindow()`, and click the Cancel button in its `QDialogButtonBox`. After that, `parametersDialog()` must be null and the inversion must be back. Cancel also applies the configured theme, so the test has to call `applyTheme("light")` again before it checks the pictures, or the comparison fails for reasons unrelated to shaders.

The second half covers Save. The dialog writes `customized_shader.slangp` into `EmuConfig::configDirectory()`. I remove that file first so the check that it exists proves it was written now. The click sits inside a `ModalAnswers` scope, which captures the new box with the exact text "Shader Parameters / The shader preset was saved as <native path>. It is the preset used from now on." The test then checks that `config->shader` equals the native-separator path and that the moved value is still applied.

Because Save now raises a box, the separate shader-parameters unit test that clicks Save has to answer it too. Its test gets its own `ModalAnswers`, checks the message after the first save and that one box came after the second, so no modal blocks or leaks into later tests. This file needs the `QDialogButtonBox` and settings-window headers for the new steps.